The source is not laid out the same way everywhere. Trailing comments sit at different distances from their code, and short statements and functions are broken over lines in some places and kept whole in others. Bring the files into one consistent format so that later changes show only real edits.

This header declares drawTitleLogo, drawCustomBack and drawMakerPicture. Each has a trailing comment giving its size and what it draws, and each comment starts two spaces after the declaration's longest line. Some related files put one space there instead. Elsewhere, one-line if bodies sit on their own lines, short getters are written on one line, and long calls wrap at different places. The cause is that no single format has been applied. I am running the project's formatter over the whole tree rather than fixing spacing by hand, so every file comes out the same way. Here that means each trailing comment starting one space after the longest declaration.

Nothing in the behaviour changes. The signatures, the default scale arguments and the comment text all stay exactly as they are. In other files the include order changes, and that needs a check that no header depends on the order it is included in. A build plus the existing tests should show that nothing but layout moved. Nothing new needs a test.